Running a descriptor-based system call, such as a disk flush, on a system thread while a worker waits needs careful handling of the descriptor's lifetime. A worker stopped mid-call must not close a descriptor the system thread still uses. Today only the flush code handles this, privately. The same guarantee should be available to any such call, so others need not copy the pattern.

Today flushToDisk builds its own shared struct. It duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC, owns the copy in a platform::FileDescriptor, and hands a shared_ptr to runOnSystemThread. If a Stop unwinds the worker while the fsync still runs, the system thread keeps the struct alive and closes the copy when the call ends. That pattern is not specific to flushing, so I am moving it into Threads as an overload of runOnSystemThread. The overload takes a descriptor and a call of int(int). When the dup fails it returns errno, the same as flushToDisk does now. Otherwise it returns the call's result.

flushToDisk then reduces to one line that passes flushCall or systemFlush, and that file's memory include goes. Threads gains includes for FileDescriptor, cerrno and fcntl.h. A test should show three things. The call receives a descriptor other than the caller's. The caller may close its own descriptor while the call runs. A failed dup reports its errno without running the call.